Text drawn into pictures always has hard, jagged edges. The Qt text renderer forces every mask pixel to be either text or not, even on true-colour pictures, where smoothed edges would look much better. Users want a way to draw text with smoothed edges on true-colour pictures. Palette pictures should keep drawing whole pixels. The renderer also cannot say which installed family it would substitute for a requested face, so choosing the nearest available font has no way to fall back on the font engine's own substitution.

Right now MakeFont always sets the style strategy to NoAntialias together with NoSubpixelAntialias. DrawTextMask also turns off both the Antialiasing and TextAntialiasing render hints. So the grayscale mask only ever holds 0 or full coverage. The shared FontDescription now carries a smooth flag, and the caller sets it only when the picture is true colour and the mask will be blended by coverage. The Qt side has to follow that flag. When smooth is set, I keep NoSubpixelAntialias but drop NoAntialias, because the mask has a single channel and subpixel rendering would only add colour fringes that it cannot store. I also tie both painter render hints to font.smooth. When smooth is off, nothing changes: the strategy and hints are exactly the current ones.

While I'm in DrawTextMask I also want to stop painting into a separate QImage and then copying it row by row with memcpy. QImage can wrap the caller's buffer directly in Format_Grayscale8 if I pass the stride as mask.width, which matches the row layout the caller expects. That removes the copy and the cstring include. The image.fill(0) still clears the mask first, as the interface promises. I keep the isNull check in case the wrapping fails.

The interface also gains MatchedFamily, with a default that returns an empty string. The nearest-family search uses it as its last resort before falling back to the first family. In Qt, the way to ask is to build a QFont for the face and read QFontInfo(font).family(). I pass that through platform::FontFamilyName, presumably so it compares against the same normalised names that FontFamilies yields. That means adding the QFontInfo include. If Qt substitutes something odd, the caller only accepts the result when it matches an installed family, so a stray name does no harm.

Tests should pin down that the renderer gives intermediate coverage only when smooth is requested. Concretely, drawing text into a true-colour picture with smoothing should produce some edge pixels between foreground and background, and without smoothing every pixel should be one colour or the other. The blend tests elsewhere cover the coverage mixing itself and the whole-pixel path on palette pictures.